The GIF test suites repeat the same try / FAIL / catch GIFException / compare what() block wherever a specific error message is expected. The copies are verbose and drift apart over time. I want these checks expressed as single assertions that compare the raised message directly, with no change to what the tests pin down.

Each of these tests, for example the writer tests with a colour missing from the table and with a document that has no frames, wraps the call in try, calls FAIL() if nothing is thrown, and catches GIFException to check e.what() with EXPECT_STREQ. The same pattern appears in the clipboard, bitmap import, document, colour map and render tests. I plan to add a template helper in the shared test support header, test::GIFErrorOf. It runs the action and returns the exception message, or the sentinel "no GIFException" if nothing is thrown. Each block then becomes one EXPECT_EQ against the expected text.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message. A helper returning a string also keeps a mismatch readable, since gtest prints both strings, and a missing throw shows up as the sentinel. A different exception type still escapes as before. Where a FAIL() carried context, such as coordinates or "no overflow", I stream it onto the EXPECT_EQ. The assertions after the call, such as the stream size and the progress values, keep running because EXPECT_EQ does not abort the test.